The Extras ▸ Generators menu currently offers only two part generators, followed by the landscape, mosaic, rotation model and minifigure tools. Three more part generators should appear at the top of that submenu, after the existing two and before the landscape entry. This makes them reachable from the menu like the other generators.

The command table test checks menus by how many commands they hold, and checks the Generators submenu's contents by command id. Today "E&xtras|&Generators" holds 32996 and 32992, then 32911, 32913, 32984 and 32988. The Extras total is computed as 3 + 2 + 4 + 2 + 6. I am adding three part-generator commands, with ids 32990, 32994 and 33005. They go in the command table right after 32992, so the part generators stay grouped ahead of the landscape, mosaic, rotation model and minifigure items. The existing commands keep their ids, so other menus and saved shortcuts are unaffected. I still need to check that 33005 does not clash with an existing id.

The test has to match the new layout. Generators becomes five part generators plus the four others, and the Extras count becomes 3 + 5 + 4 + 2 + 6. The exact ordered id vector for Generators matters most, because it fixes where the new entries sit. The comment should say the count is "5 part generators" so the arithmetic stays readable. Handlers and resources for the new commands live elsewhere and probably need wiring too.